The gallery can only publish a piece by its DOS 8.3 name, and it has no means of offering the pack's archive itself. Pages need to show each file's long name, and the archive the pack came from should be downloadable. The read must be capped at a size limit and must never hang on a non-regular file.

This file already wraps session state for the gallery, for example `leftout()`. I need two more helpers here. The first, `longname`, maps a DOS name back to its long form. It only forwards to `Session::get().dos.resolve`, so the page code doesn't have to reach into the session. The second, `packbytes`, reads the mounted archive into a string so it can be published next to the pieces. When there is no archive, or `startdir()` is negative, it returns false and the caller can skip the link.

I open the archive relative to `startdir()` with `openat`, using O_NONBLOCK so that a FIFO left where the archive should be can't block the open. I then `fstat` it and accept it only if it is a regular file no larger than `most` bytes. The file could grow after that stat, so the read loop checks the running total against `most` as well. A read error fails too. The descriptor is closed on every path. Tests should cover a missing archive, an archive exactly at `most` (accepted), one byte over (rejected), and a non-regular path such as a directory or FIFO (rejected without blocking).